Order values depend on which C library the program is built against. The analysis computes natural logarithms with the platform's log. glibc, musl and mingw-w64 each round some fractions of codon counts one ulp off from the nearest double, and they do not all miss the same ones. As a result, the same input gives bit-different order values on different platforms. A balanced family such as TTT = TTC prints 0 with one library and -2.22045e-16 with another. Order values, and the ln k divisors behind them, should be identical on every platform: the correctly rounded result of the analysis's expression.

The entropy term in order.cpp takes std::log(p) of each within-family frequency and forms (log_p * p) * -1.0. The genetic-code builders fill log_divisor with std::log(k) for each counted family size. The order value is then 1 minus the entropy divided by that ln k. Every one of these logarithms comes from libm, and libm's log is not required to be correctly rounded. So whenever a frequency such as 89/106 falls where glibc's rounding differs from musl's or mingw's, the sum is off by an ulp. In the balanced case, an ulp in either the entropy or ln k is exactly what turns 0 into -2.22045e-16.

The fix I want is a NaturalLog of our own that returns the correctly rounded ln for every double we can feed it, and that order.cpp and both genetic-code builders call in place of std::log. Exact rounding is the only target every platform can agree on. I could special-case the balanced family to force 0, or snap near-zero results, but that hides only the visible symptom and leaves all the other misrounded fractions varying by platform. Shipping a table of precomputed logs doesn't scale either, since p is an arbitrary ratio of counts. How NaturalLog gets correct rounding (for example a double-double evaluation with a fallback) is a separate piece of work. Once it exists, these three call sites just switch over.

The edge cases: p == 0.0 still returns before any log is taken. Exempt codons enter with their raw frequency and never touch a log. Families with divisor 0 keep log_divisor at 0.0. Small integer k (2, 3, 4, 6) must give the nearest-rounded ln k. That is why the existing test constants kLn2 and kLn3 should become hex literals, not std::log(2.0) and std::log(3.0): the tests themselves must not inherit the platform's rounding. The entropy table included by order.cpp probably caches logs or entropies for small totals too. It still needs a look to confirm it is built from the same correctly rounded values, or precomputed ones would disagree with the live path.

For the tests I need a reference independent of our implementation. MPFR gives a correctly rounded ln, so a test-support helper wrapping it can serve as the oracle. The NCBI-table test that checks log_divisor against std::log must switch to that helper, and its cmath include goes away.

In the frequencies/order test I'll add a parameterised suite over count rows known to misround in glibc. These are Phe 89/106, 111/127, 33/142, 3/353, 838/1100 and 355/1102, so they cover totals both within the entropy table's range and beyond it. The suite also gets balanced Phe, Ile and six-codon Leu families in code 0, plus balanced Ile in code 2. A ReferenceOrder function recomputes every family with exactly the analysis's expression: WithinFamilyFrequencies for the frequencies, the same term shape, the same accumulation order starting from the first member, exempt handling, and 1 − entropy / ln(divisor), but with MPFR logarithms.

The assertion compares bit patterns via std::bit_cast to uint64 for every family, not EXPECT_NEAR. The whole point is bitwise agreement, and an ulp difference, or a -0.0 against 0.0, must fail. A PrintTo and a name generator keep the test names readable.